Several test and benchmark files repeat the same small helpers. Each one looks for Debian's Big5 Ming font (fonts-arphic-bsmi00lp) at its two possible install paths. Each reads a whole file into a string. Each sets up a throwaway folder holding a fonts folder and then cleans it up by hand. The copies are already starting to drift. The font fixture library should provide these once: finding the installed Ming font, reading a file back, a ready-made Big5 face description, and a temporary font folder that removes itself. Tests should then share them instead of keeping their own copies.

The font fixture already has `WriteBytes`, `WriteText`, `MakeTempFolder`, `RemoveFolder` and `UseFontFolder`, plus `BuildTrueTypeFont` for making fonts from a `FontSpec`. Still, the reference-outline test keeps its own `RealMingFont`, which calls `access` on the two arphic paths. The reference-glyph benchmark loops over the same two paths inline. The trace command test has its own `ReadWhole` and its own `WriteBytes`. I will move the Ming lookup into the fixture as `DebianMingFont`. It returns the first path that is readable, or nullopt, so callers can skip the test or fall back. That needs `<unistd.h>` here, and the callers no longer need it. I will also add `ReadText`, an istreambuf_iterator read that yields an empty string when the file cannot be opened, so `<iterator>` comes in too.

Many tests want a plain Big5 face, so `BigFiveFace` builds a `FontSpec` with the family under language 0x0409, `codePage950` set, and cmap entries for 'A' and 一 (0x4E00). For folders, the code would point toward calling `MakeTempFolder` and `RemoveFolder` pairs in each test. I prefer a small RAII `FontFolder` instead. Its constructor makes the root folder and a "fonts" subfolder, ignoring any `create_directories` error. Its destructor removes the root. Copying is deleted so the folder cannot be removed twice. `Add` writes a built font into the fonts folder, and `Use` wraps `UseFontFolder`. If the folder cannot be created, `Add` will simply fail to write and return false, which is the signal callers should check.

The header has to declare all of this and include `<optional>`. The callers have to switch over: the benchmark's symlink logic uses `DebianMingFont`, and the reference test drops its local copy. Tests should check that `BigFiveFace` fonts load with code page 950 and both glyphs, that `FontFolder` cleans up after itself, and that `ReadText` returns empty for a missing path. The Ming test should skip when the font is absent.